Today only Ctrl+C stops a conversion cleanly. A `kill` or a closed terminal ends the program at once and leaves half-written outputs. `-o FILE` also silently replaces a file that already exists, even though the help text says nothing is overwritten. Two runs writing into the same folder can pick the same `NAME_(new).EXT`, and progress lines wrap on narrow terminals.

What is wanted:
- SIGTERM and SIGHUP stop a run the same way Ctrl+C does, finish the files properly, and exit with 143 and 129.
- Existing files are refused unless `-y` is given.
- Output names stay unique across concurrent runs.
- Progress lines fit the terminal width.

Right now `Run` installs a handler with `sigaction` for SIGINT only. It uses SA_RESETHAND, so a second Ctrl+C kills the process, and the handler just sets a boolean. The wait loop then prints "Stopping (Ctrl+C)...", calls `FComponent.Stop(true)` and returns the fixed `ExitInterrupted` of 130. SIGTERM and SIGHUP keep their default action, so a service manager or a dropped SSH session ends the process without closing the outputs. I want one `CatchStopSignals` that installs the same handler for SIGINT, SIGTERM and SIGHUP. `Interrupted` becomes an atomic int that records which signal came. The exit status is then 128 plus that number, which gives 130, 143 and 129 as shells expect, and the note names the signal.

Naming has two separate problems. In folder and beside-the-input modes, `OutputFor` asks `MakeOutputName` for the first name whose predicate says free. That predicate checks `FTaken` and `symlink_status`. This is check-then-create: another run choosing names in the same folder can pick the same name before either file exists. The in-process set only protects against collisions within one run. The fix is to create each candidate exclusively and move to the next step on EEXIST. So I split the name generation into `OutputNameAt(folder, source, suffix, step)` and let `MakeOutputName` loop over it. A reservation helper then walks the steps through a callback. Once the file itself is the reservation, `FTaken` and `<set>` are no longer needed. If reservation fails outright, the error message names the step-0 path along with `strerror`.

The single `-o FILE` case currently returns `FLine.Output` after only checking that it is not the input, so an existing file gets clobbered. I reserve that path too and report "exists (-y replaces it)" on EEXIST, or the errno text otherwise. With `-y` I skip the reservation entirely. The command line parser needs the `-y` flag and an `Overwrite` field, and the usage text needs the new exit codes and wording.

Reservations create real files, so every path that drops a job after `OutputFor` has to give the name back. That covers a failed profile job, a failed `AddTask` and a failed `SetOutputFile`. The exception is `-y` with an explicit `-o FILE` outside folder mode. That file was never reserved and may be the user's existing file, so deleting it would be wrong. The release lambda encodes exactly that condition. Jobs that are queued but never started when a stop arrives should also lose their empty placeholder. The test expects `join10s_(new).mp4` to be absent. I still need to check that the terminate or stop path releases those names, since the changes here only cover the add-time failures.

The progress line also gets the console width through `FConsole.LineColumns()`, so `TTaskProgress::Line` can drop its least useful fields first. That change lives with the progress and console code.

Tests should pin down the following:
- SIGTERM and SIGHUP give exit statuses 143 and 129, the matching note appears, and the stopped output is still playable.
- Ctrl+C still gives 130, and an unstarted job leaves no file behind.
- `-y` parses, and `-Y` stays an unknown option.
- `-o` onto an existing file fails without `-y` and replaces it with `-y`.
- Progress lines shrink step by step at the given column widths.